The benchmark file carries two near-identical path benchmarks: one that recopies the source frame before every frame and one that leaves it in place between frames. They share all setup except that per-frame copy, so any change to buffer sizing, source generation or the hookup to `time_frames` has to be made twice and can drift. I want a single path benchmark that runs either way, registered with the same names and the same setups as now. The comment above it should also explain why the two modes exist, each modelling how a host hands frames over.

Right now `bench_path` and `bench_path_in_place` both size buffers `a` and `b` to the larger of the source and target dimensions and build `source` with `test_frame`. Each then calls `time_frames` with a callback that points `ycp_edit` at `a` and `ycp_temp` at `b`. The only real difference is where the `memcpy` of the source into `a` happens. `bench_path` does it inside the callback, so every frame starts from a freshly written source. `bench_path_in_place` does it once before `time_frames` and never again. Its comment explains why: every path leaves the source alone when both sizes change and threads run, so the data persists and each thread finds its part in its own caches, like zimg's strips.

I'll fold them into one `bench_path` that takes a `bool fresh`. It always copies the source into `a` once up front, and also copies inside the callback when `fresh` is set. I considered passing a setup lambda or a template parameter instead. But the difference is one line, and a bool fits `RegisterBenchmark`'s trailing-argument style. The extra up-front copy in the fresh case is harmless because the callback overwrites `a` before the first frame. It also means both modes start from the same state. The merged comment describes the fresh mode as the calling thread rewriting the source before each frame, untimed, as a host that decodes each frame would. That wording assumes `time_frames` runs its callback outside the timed region. I should confirm that against `time_frames` before I commit the word "untimed".

Registration changes in `main`. The per-path, per-thread-count loop that builds names from `path_descriptions[p].symbol` and `c.name()` passes `true`. The `in_place_` registrations, which run with `all_threads`, now call `bench_path` with `false`. The benchmark names don't change, so existing result comparisons keep lining up.

No dedicated test applies. What matters is that results for both families stay comparable to before. The fresh runs should still show the cost of a cold source. The in-place runs should still skip any per-frame copy, and `time_frames`' existing "frame not scaled" check should still pass for both modes.